Today the grid can fold only gravity into its fast line kernels. The per-site force shift it keeps for attached cells holds just a y component. The pseudopotential (multiphase) force has components along every axis, so with that force active the fast vectorised path cannot be used. Cells would also report the wrong shift if the grid carried it. We want the grid-held per-site shifts to cover x and z as well when needed, so multiphase runs can take the fast path and still give correct cell velocities.

Right now Populations keeps two optional per-site arrays, shiftY and solid, alongside cur and next. When fieldShifts is set, the shift of a site's last collision is taken to be (0, shiftY[site], 0), formed with shiftTau. That is fine for gravity, which acts only along y. A pseudopotential force computed from the grid's psi field has x and z parts, so folding it into the kernels needs somewhere to keep those too.

I'll add shiftX and shiftZ next to shiftY, plus a fieldShiftsXZ flag. useFieldShifts gains an allAxes argument that defaults to false, so existing gravity callers are unchanged. shiftY is still always allocated, and with allAxes the other two are allocated as well. I'm keeping these as three separate arrays, in the same layout as shiftY, rather than one interleaved vector array, because that suits the line kernels. A separate flag avoids paying for two extra arrays in the gravity-only case.

The things that must stay consistent are the swap, bytes() and release. The swap has to exchange the new pointers and clear fieldShiftsXZ, just as it clears fieldShifts. bytes() has to count each allocated array. release has to free the new arrays and null them. The cell side needs helpers that read and write all three components only when fieldShiftsXZ is set. The collide path in the kernels must choose the field kernels and wire up the new pointers. Tests should pin down three things: bytes() is correct with and without allAxes; a swap leaves both flags false; and a multiphase run on the fast path reports the same cell shifts and velocities as the per-cell path.